A screen reader still learns too little, or the wrong thing, from the windows. The "Schon besorgt?" check box is announced as "Ja", with the question only as a description. The list does not tell the running total. The name editor in the list has no name. The main window does not come across as a frame. The message boxes do not read as alerts. Pressing a tool button through accessibility blocks until its dialog closes. Each of these should read correctly, the press should return at once, and tests should hold all of it in place.

Today the accessibility test checks names, and one description: the image-only tool buttons, the list, the total, the dialog's edits and its check box. For the check box it asserts that the accessible name is "Ja" and the description is "Schon besorgt?". That is backwards for a listener. The box's text "Ja" is the answer, and its checked state already carries that answer. So I want the name to be the question "Schon besorgt?". The visible text stays "Ja", and the accessible state's checked flag follows setChecked both ways. The test pins all three.

The gaps come from Qt's default interfaces. A bare QWidget window probably reports a filler role. A QMessageBox does not report an alert unless told to. An in-place QLineEdit editor has no label to take a name from. The default press action on a QToolButton runs the click inside doAction, so a command that opens a modal dialog blocks the caller until the dialog closes. The remedy lives in the application: an accessibility setup installed in the TForm1 constructor before any widget exists, because Qt keeps the first interface it makes for each object. In this file I only pin down the behaviour.

For the list, the description should be the sum, "Summe = 0.00 DM" on an empty list. After appending a gift priced "12.5" and calling UpdateTotal it should be "Summe = 12.5 DM". For the name editor I show the form, start editing cell (0,0), find the QLineEdit child, check that it is visible, and expect the name "Geschenk", the column header. For roles, the main window should be Window, Form2 should be Dialog, ToolButton1 should be PushButton and ToolButton3 should be Separator. All four boxes should be AlertMessage: BitBtn1Click, ToolButton5Click, ShowErrorBox and ShowValidationMessage. That pulls in Application.h and ValidationMessage.h.

The boxes are modal, so I need a small helper that runs the opener while a 5 ms timer polls QApplication::activeModalWidget. Once a visible box appears, it records the box's role and dismisses it: a QMessageBox through its first button, anything else through accept. The validation message may not be a QMessageBox, which is why the fallback casts to QDialog. I could instead use the project's box answerer, but it is geared to reading box texts. Querying the role needs the widget itself, so polling is simpler here.

The press test is the delicate one. I check that the tool button's action interface offers only pressAction. Then I call doAction with a pressing flag set around the call. If the dialog appears while the flag is true, the command ran inside the action, and that is the bug. Right after doAction returns, Form2 must still be hidden. When the poll sees the dialog, it presses a second time, which must do nothing while the dialog is open. Fifty milliseconds later it cancels with BitBtn2. I then wait for the dialog to close, wait a further 50 ms, and require it to have been shown exactly once. That rules out a queued second press reopening it. Last, Label1 must read "= 0 DM". That proves UpdateTotal still runs after the dialog, as it does after a real click.

Edge cases follow from this. The deferred press must not fire again on its own, and the guard must hold only while the dialog is open, not forever. The recorded role must come from the box while it is still visible. Other tests change alongside: the main window's focus returns to the list after modal windows, and the total label moves so the whole total shows. The dialog now stays open on refused input, so the validation box test should still find a modal box to answer.